NotificationCenter holds plain, unlocked state that belongs to the main thread. Today nothing stops a worker thread from posting a notification or removing an observer. When that happens the failure is silent and intermittent. Misuse from another thread should fail at once and loudly, naming the offending call. That keeps the threading contract enforceable and not just documented.

Right now NotificationCenter::post prunes m_entries with erase_if and then walks a snapshot. removeObserver(Token) scans m_entries and flips the entry's alive flag. Neither takes a lock, and neither checks which thread calls it. So a call from a serial queue's worker or an HTTP callback can race the main loop and corrupt the vector, with no diagnostic. The RunLoop already knows its main thread, and it is gaining a main-thread assertion that prints what was misused to stderr and aborts. I'll put PF_ASSERT_MAIN_THREAD() at the top of post and removeObserver(Token), which means including the RunLoop header.

Adding a mutex would be the alternative. But observers run inline and may re-enter the center, so a lock here would mostly hide a contract violation rather than make it sound. The other removeObserver overload, keyed by owner and name, and addObserver probably deserve the same check; I still need to look at them. A test should drive post from a second thread and expect the process to abort, and check that main-thread use is unaffected.